When a stored panel whose widgets use the same skin image for more than one state is loaded again, the image should be loaded once and shared by every widget and state. Closing the panel should release it. Nothing pins this down today, so duplicated or leftover images would go unnoticed.

The fixture in PanelStore builds every widget kind with a background image "Skin" from the archive, but only for WS_PRESSED. The round-trip test then compares describe() output before and after reload. That shows the properties survive. It says nothing about whether a repeated image reference becomes one loaded image or several, or whether the image manager drops it when the panel goes away. The likely risk is that each widget, or each state, loads its own copy and nothing frees it on close.

I will also give each widget the same image for WS_DEACTIVATED, so one image is referenced across both states and across widgets. After reload, the test should check that the base widget's WS_PRESSED image id equals widget 100's WS_DEACTIVATED id. Then it should close the panel through gui->close and expect imageMgr()->get(image) to return nullptr. The describe() comparison stays as it is. The benchmark comment's stored-size figure for the noise image block probably no longer holds, so I will drop it rather than restate a number.